When a dropdown picker is open in the photos library's done view, pressing Return or Enter fires the view's "done" shortcut instead of choosing the highlighted item. Keys meant for an open list should go to that list first, here and on every other screen that binds such keys.

In doneView, PhotosLibraryView makes one QShortcut for each of Qt::Key_Return and Qt::Key_Enter, all named photosDoneShortcut. A window-level shortcut gets the key before an open combo box popup does, so Return closes the screen instead of picking from the list. The same trouble exists in ConfirmSheet, ScopeView, ActingView, ScanningView, CheckupView, WipeDownView, CompletionView and the settings `shortcut` helper. Each of them gets the same treatment, so the fix should be shared and not repeated per view.

I call `keepListKeysInOpenPickers()` from PickerKeys.hpp just before the shortcuts are built. The function is idempotent and app-wide, so calling it more than once costs nothing. This is better than checking inside each shortcut's activated slot whether a popup is open, because that check would be copied across many views and would also miss Escape and arrow keys. A test should open a picker on the done view, press Return and Enter, and confirm the picker selects the item and the done action does not fire. With no picker open, Return should still trigger done.